When a MIF file's CoordSys line names a unit the import does not recognise, such as "furlong" in a NonEarth clause, the import quietly reads the coordinates as metres and carries on. Every distance and position then comes out wrong by an unknown factor, and nothing tells the user. I want such a header refused, with an error naming the unknown unit and the file and listing the units the CoordSys may name. This should hold for both NonEarth and Earth Projection clauses, so that a mis-scaled network never gets built.

Today an unrecognised unit in the CoordSys of a MIF header does not stop the import. The case in UnitAndCoordSysFromTheFirstHeader that expects "furlong" to yield cuUnknown and cuM makes this plain: the unit is dropped and metres are assumed, while the stored CoordSys line still says "FURLONG". The data is then treated as metres without any sign of it. The same probably happens for the unit string inside an Earth Projection clause, for example "fathom" in a Transverse Mercator line. The cause is a fallback in the unit parsing that falls to metres when no name matches.

I would rather refuse than warn and keep metres, or guess a conversion. A warning still lets a wrongly scaled network through. Adding furlong or fathom to the table only moves the problem to the next unit nobody listed. HeadersThatNameNothingAreRefused already refuses headers that name no system or an unknown Charset, so an unknown unit fits there. The message follows the existing pattern: "Unknown unit \"furlong\" in the CoordSys of " plus the file name. It then lists what the import does accept: mm, cm, m, km, in, ft, survey ft, yd, link or li, chain or ch, rod or rd, mi, nmi. That lets the user fix the file without reading code. The list has to match the real unit table exactly, which needs a check when I change the parser.

In the tests, the furlong case leaves UnitAndCoordSysFromTheFirstHeader. Two refusals join HeadersThatNameNothingAreRefused: the NonEarth furlong line and an Earth Projection 8 line with "fathom", so both clause forms are pinned with the exact message. The cases that already import must still import. These are survey ft, li and chain, plus the Neutral charset and the lower-case "coordsys earth projection 1008" with "m". That shows the check rejects only unknown names and still matches names regardless of case.